A page can show a saved list in place of a live message list. Today the MESSAGE block only counts and sorts a message list, so a saved list yields nothing. It should expand the saved list's messages in the page's sort order, like an ordinary list.

CountMessages now only asks for the page's CMessageList. If there is one, it stores a fresh SortMessageList result with SetSortedMessages and returns its size. If not, it returns -1. EndMessages clears the sorted vector. A page holding a saved list view has no message list, so the block never repeats. I will check the page's saved list first. If present, I sort it with SortSavedList using the same sort type and reverse flag, store the resulting positions with SetSavedOrder, and return their count. GetListEntry then builds each row lazily from those positions, so I avoid a vector of entities and keep only indices. The list is still sorted anew for every block.

EndMessages must also reset the saved order to null, or a stale order would outlive the block. SetSavedOrder drops the cached row and resplits the sender. A test should pin down three things: a saved list gives the right count and sorted order, an empty saved list gives 0 rather than -1, and after the block no entry is returned.